When a refresh of the online top ten fails, the window today wipes every row and shows only the "no data" text. That happens even if a good list was downloaded a minute earlier in the same run, so the player loses what they could already see. Rows downloaded earlier should stay on screen after a failed refresh, with a short note saying when they were downloaded. The note should go away once a refresh works again. Separately, the player is never told what place a saved bank takes. They should be told, but only when the bank truly enters the ten.

Right now `show_records` handles a reply it cannot read as a records table by setting every name label to `kNoData` and every score label to a blank. It then emits `failed` and `records_shown`. The outbox's `decision_ended` goes straight to `save_decided`, so nothing in between can react to how a save was decided. `record_min` is only assigned on a successful read, so a failure already leaves it alone. The test should check that it stays at 150 through failed refreshes.

For the failed refresh, I will keep the last table that was read, along with the time it was read. If a later reply cannot be read, I refill the rows from that table and put a stale note in the window: "Не удалось обновить;\nданные от" followed by the time as HH:mm. I want the refill to go through the same row-filling code as a fresh table, so the marked own row comes back too. Only when nothing has been read yet in this run do the rows fall back to the no-data text. The failure box is still emitted every time, and the rows must be filled before it. The test checks this by reading the first row while the second box is up. Because the time is shown to the minute, the test samples the clock before and after the download and accepts either value. A later good reply clears the note and shows the new rows. Swapping "Сова" for "Филин" proves the rows really were replaced.

For the place, I considered working it out on the client by comparing the bank with `record_min`. That would be wrong in two ways. It ignores the game's own row already in the table, and it ignores whether the save was actually decided against a table that was read. The outbox already knows both things, so it should report each decision with the record's id and whether the record enters. I will keep pending candidates by id and tell the place only for those.

The rules the test needs to pin down come straight from the example table. A bank of 6000 is place 1, and 1000 falls between rows at place 6. A bank of 150 equals the lowest row and gets nothing, because entry needs more than the lowest score, not an equal one. A bank of 120 gets nothing either. Within one game, 160 and then 220 both land on place 10, because each replaces the game's own row instead of pushing it down. After that, 300 reaches place 9. A later 250 in the same game says nothing, because it does not beat the game's own row.

Retries are the awkward case. If the first top-ten read fails with a 500, the save is decided only on a retry. By then the place may no longer mean what the player expects, so nothing is told. To make this testable, `decision_ended` will carry whether the table was read. When it was not, the pending decision is dropped before `save_decided` is emitted. The test shortens the retry delays, switches the stub to a good reply, waits for `save_decided`, and checks that exactly one save went out.

Each case should end by waiting until the outbox is no longer busy. Only then should it compare the collected places from the `record_place` spy against the expected list, so that a late emission cannot slip past. The window will also need accessors for the stale label and a way to set the note. The stale text will live in the texts header, and I still need to check that it is included where `OnlineRecords` is built.